Scripts run by the player cannot read the keyboard or the pointer today. A script's READCHAR does not give back a typed character, there is no way to ask whether a key is waiting, and the mouse position cannot be read from a script. Scripts that prompt for a key or track the mouse therefore misbehave. The player should hand typed characters to the script, waiting for one when needed. Escape or closing the player must still break out of that wait. A headless run must never hang waiting for input that cannot come.

The bridge between the script interpreter and the player already implements several host hooks. One of them scans the player's message queue with removeIf, looking for an Escape key-down. I mean to add three more hooks in the same style. readChar pumps the host and then pulls the first Char message out of the queue, returning its low byte. If an Escape key-down comes before any character, it is consumed and the wait stops with -1. If nothing is found, readChar returns -1 when a Close or Quit is already queued, or when the host cannot wait for input. Otherwise it idles for one timer period and tries again. charWaiting only peeks, so it must not take anything out of the queue. pointerPosition reports where the pointer was last seen on the card.

This needs small changes elsewhere. The message queue needs const begin/end so I can use any_of without consuming messages. Events has to record the pointer position in handleMouse before the browse-tool early return, otherwise the position would only update with the browse tool. The host interface gets canWaitForInput, true by default. The headless host overrides it to false, because all of its input has already been given and a loop there would never end. Tests should check several things: characters come back in order, Escape before a character gives -1 and is consumed, and a headless run with an empty queue returns -1 at once. They should also check that charWaiting leaves the queue unchanged.